Printing in the pattern, schematic and register-transfer windows runs through three near-identical copies of the same sequence. Each copy checks the printer, disables the window, names the document, opens a painter, sizes the page from the paper, sets an isotropic window/viewport, paints, ends, and re-enables. Each also keeps its own copies of the two error messages. This duplication invites drift, for example a fix to error handling in one window but not the others. I want one shared path for single-page printing, with identical behaviour and messages in every window.

Today `PatFrame::PrintOn` does everything itself. It warns through `host_->Warn(kNoPrinter)` if the printer is invalid and disables the frame. It sets the doc name from `kDocumentName` and begins a `QPainter`, warning with `kStartDocFailed` and re-enabling on failure. It converts `paperRect` in millimetres to tenths for `PaperPixels` and maps the logical client size onto the paper with `IsotropicViewport`. Only then does it do the frame-specific part: render `memory_pane_`, translate down by its height, and call `canvas_->PaintPage`. `DrawFrame` and `RegFrame` repeat this nearly word for word. They differ only in the logical size and the painting body, and those two also toggle `SetPrintMode` around their paint.

So I'll pull the common shell into one helper, `PrintOnePage`. It takes the frame to disable, the host for warnings, the printer, the document name, the logical size and a callback that paints with the prepared `QPainter`. A lambda keeps each frame's body local and can capture `memory`, `canvas` or `window`. Moving the print-mode toggle into the helper would be wrong because `PatFrame` never sets it, so it stays inside the callbacks of the two frames that use it. With the helper owning the messages, each file drops its `kNoPrinter` and `kStartDocFailed` copies but keeps its own `kDocumentName`.

The edge cases to keep are the two early returns, which re-enable the frame only when it was disabled, and the return value of `dc.end()`. The helper's declaration needs a shared header that all three files include, which still needs a look. A test should pin down that an invalid printer warns and returns false without disabling the frame. It should also check that a failed begin warns and leaves the frame enabled, and that a successful run returns the result of end with the window-to-viewport mapping unchanged.